Two gaps in how translated text reaches the interface.

First, some actions need a caption and a tooltip that are two different texts from the language table. Right now an object can carry only one tag, so the tooltip is either the caption or nothing. Switching language must refresh both texts.

Second, some captions contain an ampersand that is meant as a literal character, such as a name with "&" in it. Qt takes that "&" as a keyboard accelerator marker, so the character vanishes and a stray shortcut appears. Callers need to be able to say that a caption is literal text.

Today each object stores one section/key pair and a role in its properties. ApplyTags reads them back, looks up the text, and hands it to SetText. SetText decides from the role whether to set the caption, the tooltip, or both. Heading pads the text with spaces, and every other role passes it through unchanged. So a caption with "&" goes to QAction::setText or a widget unchanged, and Qt turns it into an accelerator. There is also nowhere to keep a second key for the hint, which is why an action cannot have two separate texts.

For the ampersand, I'll add a Literal role that doubles every "&" in the shown caption. I keep the tooltip as the raw text, because tooltips don't treat "&" as a mnemonic. Doing this inside SetText keeps the escaping in one place, so callers never have to escape strings themselves.

For the hint, I'll store a second, independent section/key pair in its own properties. ApplyTags applies that pair first with the ToolTip role, before its early return for objects with no caption tag. That way a tooltip-only tag still refreshes. Because ApplyTags re-runs whenever the language changes, the hint stays current too. I deliberately don't reuse Both: it writes one text to both places, which is exactly the limitation here. Order matters if an object uses Both or ToolTip for its caption and also has a separate tooltip tag. The caption pass runs second and would overwrite the hint, so callers should pair the separate tooltip with a caption-only role. TagToolTip, like TagObject, must ignore a null object. Then it applies the tags at once.

Tests should pin down four things. A Literal caption containing "A & B" shows one literal ampersand and sets no mnemonic. An action with both tags ends up with two distinct texts. Both texts update on a language change. A tooltip-only object gets its hint set.